Installing a mod into a gta3.img whose directory is damaged goes ahead today. The directory can have entries that run past the end of the file, start inside the directory, overlap each other, or have a negative size. The install then appends the mod over data that some other entry claims, and the undo cannot give the archive back. Such an archive should be refused before anything changes. The message should name each misplaced entry and say nothing was changed. One case is not damage: an archive whose last sector was never padded out is whole and should still install.

CheckArchive already finds every problem I care about. It reports an entry with a negative size, one that starts inside the directory, one that runs past the end of the file, and neighbouring data entries that overlap. But each of these is just an Error in the findings list, on the same footing as other errors. Only the check command reads that list, so the install path never consults it. The overlap finding also gives only the two indices, which says little to a user deciding what to fix.

The cause is that the installer has no way to ask "is this archive safe to append to and roll back?" I don't want to refuse on any Error, because the report may hold errors that a rebuild handles fine. So I'll add a Misplaced flag to TArchiveFinding and a Misplaced() method on TReportWriter that records an error with the flag set. The four placement checks use it. Their error counts stay the same, so the check command keeps its behaviour. Overlap messages will also carry both entry names through EntryName.

On top of that I'll add RefuseMisplacedData. It runs CheckArchive and throws a new EArchiveDamaged if any finding is misplaced. The exception derives from EFileError so the existing file-error handling carries it. Its text begins "the archive is damaged: ", joins the misplaced finding texts with "; ", and ends by saying nothing was changed and pointing to merva-img check.

The subtle case is an archive that was not padded to a whole sector. An entry can end in that last partial sector and look like it runs past the end. The game reads the missing bytes as zeros, and the rebuild writes them as zeros. So I'll pass SectorsFor(length) * kSector as the length rather than the raw size. That way only data truly beyond the last sector counts as misplaced. I'll also need the sectors header here.

The callers are TInstallation::Open, right after the rebuild state is set up and before leftovers are removed or the package is opened, and TInstallation::Plan, before anything is planned. Both go through a small helper that takes the opened archive and passes on its state, size and path. The step-by-step test support needs the same refusal after OpenArchive, reading the size from a read-only block file. Tests should cover each of the four misplacements. Each should be refused with its entry named, and the archive bytes should be left as they were. An archive whose final entry lies in an unpadded last sector should still install. The check command's error and warning counts should not change.